Two gaps in the control framework need to be closed and covered by tests. First, calling Invalidate and then Update on a control should repaint it at once, and Repaint should also produce an immediate paint. PaintTo renders into a caller's DC and must not count as a paint. Second, when a windowless control holds the mouse capture and another window takes the capture, GetCaptureControl should stop reporting that control. Otherwise a later click or release goes to the wrong place.

In the painting test, PaintTo already draws the panel with its children into a DIB, and the panel's paint counter ends at one. What is not pinned down is that the ordinary paths go through the window's real paint cycle. Invalidate followed by Update should flush synchronously, and Repaint should do the same in one call. I show the form and call UpdateWindow first so no earlier invalidation is pending. Then I measure against a baseline taken after that point rather than against an absolute count. That keeps the PaintTo call out of the numbers and avoids counting startup paints, whose number probably varies.

For capture, a press on the graphic control already makes it the capture control through its parent. The part most likely to break is the case where some other window calls SetCapture. Windows sends WM_CAPTURECHANGED to the old owner, and the framework probably needs to clear its capture-control pointer when that arrives. The test checks that GetCaptureControl is g after the press and nullptr once the application window grabs capture. It then releases capture and sends the button-up so later steps start clean. The extra press adds one entry to the mouse-down log, so the final expected count goes from 3 to 4.